Several source files in the shape and object code have lines that run well past the width the rest of the project keeps to. These include one-line helper bodies, long boolean conditions, long return expressions and long function signatures. They are hard to read side by side and in review, and they make the formatting inconsistent. A header also has a misaligned comment block on the object struct and an oddly placed pointer star in a typedef. I want these files brought into line with the project's formatting style, with no change in behaviour. Later diffs should then show only real edits.

The code in this file works, but several lines run far past the line width that the rest of the code keeps to. One example is the one-line frameOf helper, which does a reinterpret_cast to qm_shape_frame. Another is the return in circleBuild, which calls gm_circle with qm_shape_value_at and maps the result to 0 or -1. The long sqrt expression in distance is a third, and so is the two-part kMinSize check in arc3pEvaluate. The sibling files have the same problem: the const overloads of frame, point, cs and plane, and the conditions that read the axis and direction.

I only reflow the code and change no tokens. One-line function bodies become braced blocks. Long conditions break after the || operator. The ternary in circleBuild breaks before its ? and : arms. The sqrt arguments continue on a line aligned under the opening parenthesis. I could shorten lines by adding local variables, for example naming the gm_circle result. I won't, because that is a semantic edit dressed up as formatting and makes the diff harder to verify. Pure reflow keeps the evaluation order, the short-circuiting and the return values exactly as they are.

Other files need the same treatment so the style stays uniform. In the header, the comments on the qm_object fields need aligning, and the HWND typedef should become HWND__ *HWND. That is only whitespace, partly inside a #pragma pack region, so the layout is unaffected. There is no behaviour to test. The check is that the build succeeds, that the existing tests still pass, and probably that the formatter reports no further changes on these files.